In silent mode the install reads the payload archive's directory twice: once to find the files in use, and again to extract. If the archive is damaged, the files-in-use check quietly ignores the error and the failure only shows up later. The shared install steps now return an opened payload and an extraction result instead of throwing, and the silent run has to follow them. A damaged or non-ZIP archive must still end as a failed extraction with its message and the undo sentence. An unexpected failure in the middle of extracting must still undo the install, remove the temporary archive and write the report.

Today ProduceAndExtract works in two passes. It first calls FilesToReplace on the archive path inside a try block that swallows any exception, on the idea that the extraction reports a damaged archive anyway. It then builds a local InstallTransaction, starts the journal and calls ExtractPayload, which opens and checks the archive a second time. If that call throws, a catch turns the exception into ExtractionFailed with the unzip text and UndoInstall. FilesToReplace also had an odd edge: when the listing failed and IsZipArchive said the file was no ZIP at all, it went on with an empty entry list instead of failing.

The install steps are changing underneath this. OpenPayload checks the archive and reads its directory once into an unzip::ListedArchive, and returns the failure text instead of throwing. FilesToReplace takes that listing. ExtractPayload takes the listing and returns a PayloadOutcome (stopped, errorCount) instead of writing through out-parameters. The silent run has to be rewritten around these. I open the payload once. If that fails, I return the same ExtractionFailed text as the old catch: kUnzipBegin, the path, kFileEnd, the reason, then kNotCompleted and UndoInstall. Only after a successful open do I compute the files in use and return FilesInUse. The error-count branch stays as it was, now reading outcome.errorCount.

That leaves one real gap. With nothing throwing for a damaged archive, the only exceptions left in the extraction are things like running out of memory. I could keep a try/catch around ExtractPayload, but I would rather have a single place for what cannot go on. That place is RunSilentInstall's outer catch. It cannot undo anything today, though, because the transaction is local to ProduceAndExtract. So I move it into SilentRun as transaction_ and add an extracting_ flag, set just before ExtractPayload. The outer catch then asks Extracting(). If the extraction had begun, it builds the same failed-extraction outcome, which undoes through the member transaction. Before that point it keeps the plain kNotCompleted text. Because the exception escapes Install, whatever cleanup Install normally does for the temporary archive after ProduceAndExtract is probably skipped. So the catch deletes TempArchive() itself when it exists. TempArchive also replaces the inline expression in Install, so both places compute the same path.

A few edges need attention. A failed open now happens before StartJournal, so UndoInstall runs on a transaction that was never journaled. I need to check that it returns a sensible sentence there and does not touch the target. OpenPayload also repeats PayloadListRefusal, which Install has already checked, so that branch should be unreachable here. It is harmless. A non-ZIP file used to slip past the files-in-use check with an empty list. Now it fails cleanly at the open. An exception thrown by StartJournal or FilesInUseText lands in the non-extracting branch, which is right because nothing has been placed yet.

Another file changes along with this one. The window's BitBtnOKClick drops its own WaitForFilesInUse loop and ranToEnd logic and moves to the new steps. I keep the silent run's texts in line with what the window reports for the same failures.

Tests should pin down several cases. A damaged archive gives ExtractionFailed with the unzip text and undo sentence, not FilesInUse. A renamed non-ZIP file fails at the open. Locked target files give FilesInUse and nothing is written. Entry failures give the error count and an undo. Finally, an exception injected during ExtractPayload leaves the target as it was, removes the temporary archive and still writes the report.